The POSIX file layer can check, delete and change into paths, but it cannot create a folder or list what a folder holds. Callers need a way to make sure a folder exists and to get the plain files inside it, in a stable sorted order.

Today the POSIX side offers FileType, DeleteFile, ChangeDir and CurrentDir, and nothing that creates or enumerates a directory. I will add MakeFolder and FolderFiles to the header and implement them here. For MakeFolder I mirror what ChangeDir does: drop one trailing slash unless the path is just "/", and refuse an empty path. The header promises "true when it is there, made or not". So if mkdir with 0755 fails, I fall back to checking FileType for FILETYPE_DIR rather than reading errno for EEXIST. That also covers a folder that appears between the attempt and the check. It creates only one level, not missing parents.

FolderFiles uses opendir and readdir. An empty path means ".", and an unreadable folder gives an empty list. I run every entry through FileType with a slash-joined prefix instead of trusting d_type, which some filesystems leave unknown. That filters out ".", ".." and subfolders. Probably symlinks to files count as files, depending on how FileType resolves them. readdir order is arbitrary, so I sort the names. Tests should cover an existing folder, a trailing slash, the empty path, a missing folder, and a mix of files and subfolders coming back sorted.